The control wrappers carry members nothing calls any more: the combo box's InsertString and FindStringExact, and the list control's rowDoubleClicked signal, along with similar leftovers elsewhere. They make the framework look wider than what the pages actually use, and they must be kept working for no reason. The unused surface should go, with behaviour unchanged.

CComboBox::InsertString clamps an out-of-range index to count() and inserts there. FindStringExact runs FindFrom with a case-insensitive whole-text compare. CListCtrl's constructor connects QAbstractItemView::doubleClicked to a lambda that emits rowDoubleClicked with the row. As far as I can tell, the pages now use AddString on sorted boxes, FindString/SelectString for prefix lookup, and rowSelected and checkChanged on lists. These three are probably dead, so I am deleting them and their declarations in the header, not keeping them "just in case".

Before deleting, I need a project-wide search for each name. The routing lookup tells the clerk to double-click a result, so I have to confirm it handles that through doubleClicked itself or some other path, not through rowDoubleClicked. The other connections stay as they are: the selection relay to rowSelected and checkChanged from the model. No new test is needed. A clean build pins the removal down, and the existing tests must still pass.